The play's tags dialog takes one line split at commas, so a tag with a comma in it cannot be entered, and the spaces inside a tag get squeezed. Tags should be typed one per line and kept exactly as typed. The dialog should also judge a tag list by the same rules as a saved play, so it never accepts tags that saving would refuse.

Today `TagsDialog` uses a `QLineEdit`. `parse` splits its text at commas, runs `simplified()` on each part, and drops empty parts. It also silently drops repeats, treating a case-only difference as a repeat. `check` enforces `play::kMaxTags` and `play::kMaxTagLength` with its own messages. The comma is a separator, so it can never be part of a tag, and the dialog's rules can drift away from the file's `checkPlay`.

I'll switch to a `QPlainTextEdit` seeded with the tags joined by newlines, with Tab changing focus so the field doesn't trap it. `parse` splits at '\n' and keeps each line as typed, dropping only lines that are blank after trimming. `check` defers to `play::checkTags`, a new function next to `checkPlay` that shares its wording. I'll capitalise the first letter of its message and end it with a full stop. Repeats are no longer dropped in `parse`, so `checkTags` has to report a tag that appears twice. Whether it compares case and surrounding spaces still needs a look. Tests should pin two things. First, "a, b" stays a single tag, and whitespace-only lines vanish. Second, a repeated tag gives a non-empty message from `check` that starts with a capital and ends with a period.